Each test suite handles temporary files and byte I/O differently. Some suites write their own stream-based read and write helpers. Some build per-test directories from the process id and the test name. Others use a fixture base class or shared helpers whose names are in a different casing style from the rest of the support code. The test support layer should give one temporary-folder helper and one pair of byte read/write functions with consistent names. Every test suite, the feed schema and example tests included, should use them, so fixtures stop re-implementing file plumbing.

The feed schema and example tests in this file already use shared support. They call `testing::ReadBytes` to load each example, and `testing::WriteBytes` together with `TempFolder::file` to put the start, sample and typed feeds into a folder for the schema checker. The refusal test uses the same calls for its `bad.json`. Other suites handle this differently. The calc command tests keep local `readFile`/`writeFile` built on fstreams and their own directory made with `getpid`. The report save test derives from a `TempDirTest` base. The dialog helper is called `QueuedDialogs`, with capitalised `Paths` and `SaveAsked`. The names and styles don't match, so there is nothing to show which helper a new test should use.

I'm settling on lower-camel names, `readBytes` and `writeBytes`, plus `TempFolder::filePath`, and every suite will use them. I'm renaming the existing helpers rather than adding aliases, because the aliases would only keep both styles in use. The fixtures that build their own directories will instead hold a `TempFolder` member, which makes it the single thing that creates and removes temporary directories. In this file the change is purely mechanical. The three `writeBytes(folder.filePath(...))` calls in the schema test, the example read, and the `bad.json` path in the refusal loop all change. `CheckSchema` still gets the quoted folder path and `TORMEL_EXAMPLES_DIR`.

Because the old names disappear, every caller has to move at once. That means the feed document fixture, which also switches to `RecordingFileDialogs` with `paths` and `saveDialogs()`, plus the report and calc command tests. The `TempFolder` header probably also needs the renamed members. These tests should keep passing unchanged. Example files must still round-trip byte for byte, every written file must still validate, and each bad document must still fail the schema with status 1 and throw `InputError`.